The ini file class mishandles several real-world files. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section header. Old Mac-style files that end lines with a lone CR are read as one long line. Every save rewrites the file with LF whatever it used before. Pointing the class at a FIFO hangs the program, and /dev/null or another non-regular path is treated as a file. Loading a file with thousands of sections is far slower than its size suggests. Reading and saving should handle all of these cases, and tests should pin the behaviour down.

Today `Parse` splits the text only on '\n' and runs each piece through `Trim`. CR LF files work only because `IsBlank` counts '\r' as a blank, so the stray CR is trimmed off. A file that uses lone CRs therefore becomes one line that is never split at its headers, so its sections are not read. A leading byte-order mark sits in front of the first '[', so `Line.front() == '['` fails and the first header is dropped. Its keys then either land in no section or join the wrong one. The writer puts its own line ends between sections, probably always LF, so a CR LF file comes back as LF after any save.

I want the line end to be a real line end and not a blank. LF, CR LF and a lone CR each end a line, and '\r' leaves `IsBlank`. Whichever of these first ends a line becomes the break used on save. A new file, or one with no line end at all, keeps LF. The byte-order mark is recognised only at offset zero and remembered so the save writes it back. The same three bytes later in a value stay part of the value. A mixed file such as "\r\n" followed by "\n\r" has to split as CR LF, then LF, then an empty line ended by a lone CR. The empty line is dropped like any other. `Trim` can become a string_view function so that splitting a large file does not copy every line.

The slow load comes from `FindSection`, which is called once per header line and probably scans `FSections` linearly, so a file with many sections loads in quadratic time. Sorting the vector would break file order, which has to be kept for the save. I'll add a lowered-name-to-index map next to the vector instead. Indices stay valid when the vector grows, where pointers would not. A repeated header like "[s17]" after "[S17]" must still join the first section, and the spelling already in the file must be kept.

For the open, a plain O_RDONLY on a FIFO blocks until a writer appears. Opening with O_NONBLOCK avoids that wait. An `fstat` after the open then refuses anything that is not a regular file, with a message saying "not a regular file". That covers FIFOs, devices like /dev/null, and directories. A directory already throws today, and that test must keep passing. The descriptor has to be closed on every throw path. `UpdateFile` needs the same check on its target: if the path became a FIFO after construction, the save must throw and must not wait. I still need to look at how the writer opens and replaces the file, to put the check where it cannot block.

The header comment should document the line-end rule, the byte-order mark, the linear load and the wider failure cases. It also needs the new `unordered_map` and `string_view` includes, and the `<cstdio>` include can go if nothing uses it any more.

Tests should cover the following. A BOM file reads its first section and saves byte-identical apart from the changed value, and a BOM later in a value is kept. A table of LF, CR LF, CR, mixed and single-line files each reads correctly and saves with the expected break after a key is added. Five thousand sections plus a late lowercase repeat merge into the first, the saved text keeps the original spelling, and the new section goes at the end. A FIFO at construction and a FIFO created before `UpdateFile` both throw without blocking, and so does /dev/null.